Textured quads only come out filled when the polygon mode is already fill. Callers that set front or back to lines or points get an outline or dots instead. I want a way to draw a texture over an integer rectangle that is always filled and leaves the caller's state unchanged. It should also print the polygon modes to standard output so that mode problems can be traced.

Today the only way to draw a texture is DrawTextureToRect with a float rectangle. It enables texturing and draws the quad at z = 1 with the texture's first row at the top, using replace mode and nearest filtering, and it turns texturing off when it finishes. It never touches glPolygonMode, so whatever mode the caller leaves set decides how the quad rasterises. I'm adding an overload that takes a KURect<int>. It will push GL_CURRENT_BIT | GL_POLYGON_BIT, force GL_FILL on both faces, and draw through vertex and texcoord arrays, with the arrays disabled again afterwards. Then it pops the attributes. Push/pop is cleaner than saving and restoring each mode by hand, and it brings the current colour back too.

For tracing, a small helper prints the front and back modes three times: before the draw, just before the pop, and after it. It uses a new Config::GetGLEnumName, and the overload flushes stdout at the end. The existing test call with a braced initialiser becomes ambiguous once two overloads exist, so it has to name Rect<float> explicitly. The new test sets LINE/POINT and a colour, then captures stdout and checks the exact three lines. It also checks that the modes, colour, texturing, client arrays and binding are all restored. Finally it samples pixels across the interior to prove the quad is filled, and checks that pixels outside it stay white.